When a worker thread dies from an unexpected exception, it silently ends with exit code 1, and nobody can tell why. Unexpected failures should be reported with their reason. A deliberate stop (shutdown or BreakExec) must stay quiet, so that real failures stand out in the log.

Today Thread::Entry wraps Run() in a single catch-all that sets exitCode_ to 1 and drops the exception. A thread that hit a real bug looks exactly like one that was asked to stop. The search thread, the model loader and others are starting to report their own failures through ReportWorkerFailure. The thread entry is the last place an exception can be seen, so it should report the same way. It cannot simply report everything, though. shutdown_exception and BreakExec are the normal ways a thread is told to end, and logging them on every shutdown would be noise.

So I catch those two first, still setting exit code 1 to keep behaviour unchanged. The catch-all keeps exit code 1 and adds a report prefixed "a worker thread ended: ". Exit codes stay the same in every path. A test should check that a Run() throwing std::runtime_error produces exactly one report that contains its message. It should also check that throwing shutdown_exception or BreakExec produces none, and that all three cases give exit code 1.